Typing in the device search box gets sluggish once the device list is long. Every keystroke re-filters the whole list, and for each device every searched field is compared again without regard to case. The search should feel immediate even with many devices. It must still match any searched field case-insensitively, and a match must never run across the boundary between two fields. Results must stay correct while devices are added, removed, edited or re-sorted, and frequent updates to fields that are not searched should not slow typing down.

Today filterAcceptsRow does all the work on every call. After the state check, it walks kSearchedFields, fetches each cell through m_devices->fieldItem(sourceRow, field) and calls contains(m_search, Qt::CaseInsensitive) on its text. setSearchText only trims the text, stores it and calls invalidateRowsFilter(). So one keystroke costs, for every row, several item lookups and case-insensitive scans, with the case handling paid again on every comparison. That per-keystroke cost grows with the number of rows times the number of searched fields, and it is what makes typing lag.

My plan is to keep one precomputed string per source row. It holds the texts of the searched fields joined together and case-folded once, with a QChar(0) placed after each field. Search text is trimmed, and that character should never appear in anything a user types, so a match cannot bridge two fields. The search text is folded once in setSearchText into a case-sensitive QStringMatcher. A keystroke then costs one matcher scan per row. I prefer this to merely caching the cell texts: caching alone would still pay for the case-insensitive compare and the per-field loop on each row.

The hard part is keeping the cache in step with the model. I connect to the source's rowsInserted, rowsRemoved and dataChanged before setSourceModel() so that my slots run before the proxy's own handlers. The proxy then judges a new or changed row against fresh text. Inserts splice new strings in at first, and removals cut the range out. For dataChanged I first check whether any searched column, found through columnIndex, falls between topLeft and bottomRight. Renumbered IDs and ticks touch many rows but no searched text, so they should cost nothing. Only if a searched column is in range do I recompute the rows in the change.

Reorderings are harder to track row by row. For rowsMoved, layoutChanged and modelReset I drop the cache and mark it invalid, and I rebuild the whole thing in setSearchText the next time a non-empty search arrives. Until then, filterAcceptsRow computes the row's string on the spot, so it still reads the row as it is now. I also guard against a cache that has drifted out of step. If an insert starts past the end, or a removal or change reaches past the end, I drop the cache instead of indexing out of range. filterAcceptsRow falls back to the on-the-spot path for any row beyond the cache. Insert and removal signals for child rows are ignored because the list is flat. The flag starts true with an empty vector, so rows that exist before any insert are covered by that fallback.

The header needs QStringMatcher and QVector, the matcher, the vector of strings, the validity flag and the private helpers. The inline forget function clears the vector and resets the flag. Folding with toCaseFolded is slightly different from a case-insensitive contains for a few special characters. For matching by device name that seems acceptable, but I should keep it in mind.

Tests should check several things. Mixed-case input matches each searched field. A search string that would only match across the end of one field and the start of the next matches nothing. Adding a device while a search is active shows or hides it correctly, and so does removing a device. Editing a searched cell re-evaluates that row, while editing an unsearched column leaves the results unchanged. Sorting or resetting the model and then typing still gives correct results. An empty search accepts every row that passes the state filter.